When an invoice code text arrives with a kind part or a code part made only of record separators, so every record in it is empty, the save still empties the matching table and commits. Such a part holds no record, so it should be refused like an empty part: show the "not found" message, return true, and leave the stored rows untouched.

Today gf_save_fpzldm splits each part with f_split_str on kSepLine and runs the DELETE. It skips empty records inside the loop, and only afterwards refuses via kinds.isEmpty() or codes.isEmpty(). A part like "|&|" probably splits into a list of empty strings. That list is not empty, so the guard never fires. The function goes on to commitOrReport with the table cleared and nothing inserted. Only a truly empty part reaches the refusal, which probably rolls back through stop.

I can filter the list before the loop, but a counter incremented past the isEmpty skip is smaller and keeps one loop. I count kindCount and codeCount and test for zero in place of isEmpty, with the same messages and the same true result. Mixed parts that hold at least one real record behave as before. The refusal test gets two cases: a kind part of "|&|", and a code part of "|&||&|". Each expects its "not found" message and true, and bm_bdcja_fpdm must still hold its 2 committed rows.